When a patch changes a list-valued field such as a species' learnset, the change descriptions in this listing come out wrong. They are written like a plain number change, key then before and after values, which says nothing useful. Each learnset change should read as a human-readable difference, labelled with the field's display name, so people can see which moves were gained or lost.

Today describeChanges builds one line per change from the entry label and the field descriptor. If the field is not in the TmHm part, it writes the field key, then valueText of before, an arrow, and valueText of after. That path assumes numbers. A list value like a learnset has no meaningful number, so list changes come out wrong or unreadable. The record kinds now know how to turn a list into words and how to describe the difference between two lists. The better fix is to test field.isList() before any part-based branch. In that case the line is the entry label, the display name, and recordKindOf(change.field).listDifference(before, after), and then I skip the rest of the loop.

I check isList first so a list field never reaches the numeric code. Another module's describeChange gets the same treatment, so the two stay consistent, and this file needs the RecordKinds include. I could teach valueText about lists instead, but that only gives "before -> after" in full, while listDifference can say what actually changed. A test should check that a learnset change produces the label, the display name and the kind's difference text. Numeric and TmHm fields should come out as before.